Asking for the report of a retaining wall family whose report is not written yet (the leaning wall or the inverted‑T cantilever wall) still produces a document: a cover and then an empty page, shown as though the build succeeded. The build should instead stop with that family's own message, write no pages, and leave the preview empty. Separately, the caller cannot easily obtain the gravity wall's results from the build; those results should come from the very run that wrote the chapters. Families should be named as walls, not as bare integers.

Right now the gravity report test calls BuildReport with kGravity, an int, and the table from FamilyReportEntries(). It only checks that the gravity slot is filled and that the standard SI wall builds completely with four report pages. Other tests in the suite assume that a family with no entry still gets a cover and one empty page that counts as complete. That assumption is the problem: for a leaning or cantilever wall, the user gets a document that looks finished but holds nothing.

I'll move the calls to WallFamily::Gravity and to the program's family table, ProgramFamilies(), whose Of(family).report gives the entry and whose ReportEntries() gives the table. The test then uses the same wiring as the program instead of a separate global array. For the results, the build result will carry results_json. I want to pin it to GravityJson(StandardInputs(), ComputeGravity(...)), computed separately, so the test proves the chapters and the JSON agree. StandardInputs is defined further down the file, so it needs a declaration ahead of the test. I also need the includes for the family table and for gravity_json.

For the missing families, each of Leaning and Cantilever should build against a fresh copy of the standard database. The test should assert that complete is false, that error equals MissingReportMessage(f), and that the writer has no pages. The report build tests and the preview tests also need their old "cover plus empty page" expectations changed to this failure. The preview failure must show the message only once, even if loading is repeated. Helpers such as OneEntry will need a default no-op entry so that tests which only care about the cover still have something to build.